The summary screen works out which episode just ended from a hard-coded list of finale stage numbers (160, 170, 180). That list can drift from the game's stage rules. Finale detection should follow the single source of stage and episode knowledge, so the two always agree.

Right now FinaleEpisode switches on three literal stage numbers. It maps 160 to episode 1, 170 to 2 and 180 to 3, and returns 0 for everything else. This repeats knowledge that already belongs to the stage rules. If a finale stage moves or an episode is added, this switch silently gives the wrong answer, and DecideNextPage or whatever consumes FinaleEpisode misroutes the player.

I'd rather not add another table here. I'll include the stage rules header, ask IsEpisodeFinalBossStage whether the stage is a finale, and then take the episode number from GetStageEpisode. Non-finale stages must still yield 0, so callers that treat 0 as "not a finale" keep working. I should check that IsEpisodeFinalBossStage really covers 160, 170 and 180. I should also check that GetStageEpisode returns 1, 2 and 3 for them, and not a zero-based index. A test should pin those three mappings and confirm that ordinary stages and out-of-range numbers return 0.